Writing a large amount of text to a Windows console converts the whole output to UTF-16 in one go before anything is written. Console output should instead be converted and written in bounded pieces. A multi-byte character must never be split across pieces, and failures must still be reported as "write NAME: ..." exactly as they are today.

Today WriteWhole loops over `size` units in pieces of at most kMaxWritePiece. It stops on a non-empty failure or on a call that writes nothing, and builds the "write NAME: ..." error itself. The Windows console path widens all of `bytes` up front and then hands WriteWhole offsets into that one wide string. I want the console path to widen piece by piece. That means a per-piece loop which calls WriteWhole's inner loop over each converted chunk while wrapping the message once at the outer level, so the name prefix does not appear twice. So I am splitting out WriteWholeFailure, which returns the bare reason: the system message, "short write", or empty on success. WriteWhole becomes a thin wrapper around it. Existing callers keep the same behaviour and text.

The console-side helper still needs a look. Its cut points must never fall before bytes that IsContinuation marks, so a sequence is never split. Tests should pin down that WriteWhole's messages are unchanged, that WriteWholeFailure returns empty after a full write, and that it returns "short write" after a zero-unit step.